When a job goes to a PCL XL printer that prints in grey, photographs and shadings come out coarse. This happens on a model without colour, and also on a colour model when the user asks for grey. The driver dithers these many-tone pictures to one bit per pixel with its own matrix, so they look blotchy. The printer can halftone grey levels itself and does it much better. Such printers should get their many-tone pictures in a form the printer halftones. Other printers and other languages, and two-colour pictures such as text and line art, should print as they do now.

WriteJob builds one EngineSink per job from dc->Engine() and passes no other information. The sink therefore sends every picture the same way, whatever the printer. On a grey PCL XL printer the driver dithers a picture of many tones to one bit a pixel. It skips the dithering only when the picture holds no more than an eighth of its destination's pixels at a byte a pixel, and such a picture goes as grey levels that the printer halftones itself. The sink can now be told to send such pictures as grey levels at a third of the destination's side, which falls under that bound. What is missing is the decision, per job, about whether to tell it.

I make that decision in a small function, TonesOf, called where the sink is built. It reads the driver data from job.printer.data_file. That needs GRegisterFrameworkClasses first, because the file's objects are read by their classes. It then walks from the head peripheral to the language peripheral and checks that its name is the PCL XL language. If any step is missing, the picture is sent as it is. A printer counts as grey in two cases. The first is when its configuration lacks kColourCapable, or has it set to 0; a missing configuration also counts as no colour. The second is when the job's DEVMODEW has DM_COLOR set in dmFields and dmColor is 1, meaning monochrome was asked for. I only read the devmode when its size reaches sizeof(DEVMODEW), so a short or empty buffer never gets read past its end.

I pick the mode here, not inside the sink, because the sink knows only the device context. The job knows the printer's data file and the user's settings. Reading the data once per job also matches the single sink per job.

A test should pin down the four outcomes. PCL XL without colour gives grey levels. PCL XL colour with grey asked gives grey levels. PCL XL colour with colour asked, or with a devmode too short to read, stays as-is. A non-PCL XL language, or an unreadable data file, stays as-is. The grey path should also leave two-colour pictures at one bit.